In the manage dialog, pressing Tab inside the value box types a tab character and traps keyboard focus there. Keyboard users cannot move on to the next control, such as the Add button, without the mouse. Tab and Shift+Tab should follow the dialog's normal focus order. There should still be a way, Ctrl+Tab, to type a literal tab into the value.

Today txtValue is a plain QPlainTextEdit with default settings, so it takes Tab as text input. Focus never leaves it by keyboard, which breaks the dialog's tab order. QPlainTextEdit has setTabChangesFocus, which makes Tab and Backtab move focus. Used alone, though, it removes every way to enter a tab. Some values may need one. Rather than subclass the editor, I install an event filter on txtValue from frmManage. It catches a KeyPress of Key_Tab whose modifiers are exactly ControlModifier, inserts "\t" at the cursor and consumes the event. Every other key falls through to QDialog::eventFilter. The header needs the eventFilter override declared beside keyPressEvent.

A test should fill the dialog so that Add is enabled. With the cursor at the end of the value, Tab should leave the text unchanged and focus cmdAdd. Shift+Tab from cmdAdd should return focus to the value box. Ctrl+Tab should append a tab while focus stays in the value box.